Loading a month of pulmonary user-log sessions in the viewer is slow, because every stored moment is parsed in full for each row. It needs to be faster without changing what the viewer shows. Every one of the twelve columns must stay identical: US dates, 12-hour times, the "h:mm" duration for a session that crosses midnight, and blanks for a session that is still open.

Right now loadPulmoUserLogs turns each login and logout string into a QDateTime through qdt::parse. The date and time columns are then built with usDate and QLocale formatting, and duration uses secsTo. Over a month of rows that general parsing is where the time probably goes. I'll add a lightweight moment made of a date and seconds of the day. It reads the stored "yyyy-MM-dd HH:mm:ss" form by character position and falls back to qdt::parse for any other text. dayText, timeText and duration then work on that moment. I build the strings by hand: a zero-padded two-digit helper, hour 0 shown as 12, and AM before noon. The duration across days is days times 86400 plus the seconds difference, and it stays blank when either moment is missing or the logout comes first.

Hand-built formatting can easily drift from the old output, so I want a test that pins a full row. In the fixture that row is the one ending after midnight: logout "03/03/2026" at "12:10:00 AM" with "0:10". The test also checks the still-open row, which needs blank logout fields, "IN", a blank duration, and a login time of "09:15:00 AM".